When the game is started from a folder that has no game data (no "Archive" and no loose catalogue), it prints only a long run of "failed to find" lines, and the real cause is not obvious. Startup should say once, plainly, that the folder has no game data. The message should name that folder and say how to run the right copy. A folder that has data should stay silent.

Today InitFileSystem takes the current path, or "." if the path errors, is empty, or exceeds kMaxRootLength. It builds the stack with InitFileSystemAt and returns. Nothing checks whether the stack can serve any data, so a user who runs the binary from the wrong folder sees only the per-file failures. I'll keep the chosen root in a local, then run a check that returns true when the archive in g_stack is mounted. Mounted state needs an accessor on the archive source. Otherwise the check asks whether the loose catalogue "content.xml" exists, going through FileExists rather than the raw disk, so the stack's lookup rules apply. Probably that includes case folding, as the "Content.XML" test case assumes; I still need to confirm it. If neither is found, it prints one message naming the root, the archive and the marker, and points to build/release/game/lyrvan or make run.

I'll expose the check as its own function so tests can call it after InitFileSystemAt on a temporary folder, and I'll update the header comment. The tests should cover five folders: an empty one, one with unrelated files only, a loose catalogue, a catalogue whose name differs in case, and a real archive. For each, they should check the return value. They should also check that the message appears exactly once, and that it comes before the "failed to find Config.lua" line.